The free-to-trim equilibrium search under the exact rule needs many evaluations and only meets the volume to the level search's 1 mm bracket. It should converge quickly and tightly, to about 1e-10 of the volume, from even keel or from a start far outside the body. That takes analytic slopes of the volume and the trimming lever with respect to draught and trim.

The search for draught and trim has only RightingLever and TrimmingLever to go on. It has no derivatives, so a Newton step would need finite differences, and each of those costs extra immersed-property evaluations. Under the exact rule, though, the record already integrates the waterplane's area, its first moment and its second moment. From those, dV/dT is the area and dV/dtrim is −cos(heel)·∫x′dA. The lever's slopes then follow from how ∫x′dV moves when the frame turns about the heeled y axis. One detail is that ∫z′dV has to be taken from the frame's origin, so I add draught·V to the stored moment. G's x′ also shifts with trim, and that shift goes in as a term of its own.

This only holds when the rule integrated the waterplane and when V ≠ 0, and the comment says so. The search that calls these slopes, plus a Newton step on draught alone, goes in elsewhere. A test compares all four slopes with central differences on a heeled, trimmed box and on a Wigley hull with off-centre G. It also checks that the volume's trim slope and the lever's draught slope are not trivially small.